Settings tests cannot yet exercise choosing among several Wine prefixes. They need a quick way to make a throwaway prefix that looks the way Wine leaves one, optionally with game folders under drive C. Without it, the new prefix choice in Settings goes untested.

The test support header declares TempEnvironment with writeFile and readHostFile. It points WINEPREFIX at a scratch folder under its root. Nothing in it builds a second prefix. The settings dialog is gaining a Wine prefix row that lists the prefixes it finds, so the tests need several of them on disk. At least one should hold the game's folder, such as "Sierra/FBPro97", so the dialog can rank the game's prefix first. I am adding a static makeWinePrefix(hostPath, gameFolders) that creates drive_c and an empty system.reg, which are probably what discovery looks for. It also makes each game folder below drive_c and returns the path so callers can chain it.

I make it static and not an instance method because a test places the prefix wherever it wants, for example under root()/Games, and gives the full host path. It takes a QStringList, so the header needs that include. The gameFolders default is empty, for a bare prefix. If system.reg cannot be written the helper should fail loudly, not leave a half-made prefix. The constructor and destructor should also reset DriveMap's chosen prefix. That way a choice made in one test does not carry into the next.